The sprite fuzzer loads a multi-frame SVG through the renderer and draws each frame. That means it spends its effort on the framework's SVG rendering, which only ever sees our embedded art and isn't built for absurd coordinates. Meanwhile our own code, which reads the text and splits it into frames, is barely exercised. We want the fuzzer to cover just the frame-splitting step on its own, so that its findings point at code we own.

Today `svgFrameDrawables` does two jobs in one pass. It collects the nested `svg` children, and when there are fewer than `frameCount` of them it turns the whole document into a single drawable. Otherwise it builds a standalone frame for each of the first `frameCount` children and hands each to `juce::Drawable::createFromSVG`. There is no way to get at the split frames without also rendering them, so the fuzzer has to go through `FigmaRenderer::loadSvgFrames` and draw. I'll pull the splitting out into `svgFrameDocuments`, which returns the XML for each frame: a copy of the whole document in the fallback case, or the `standaloneFrame` results otherwise. `svgFrameDrawables` then becomes a thin loop that converts each frame and skips any that fail to convert, the same as before. Its outputs should stay the same: one drawable for short documents, and one per successful conversion otherwise.

The fuzzer then parses the bytes with `stateenvelope::parseXml`, calls `svgFrameDocuments`, and serialises each frame so the work isn't optimised away. The edge cases are a document with no nested `svg` children and a `frameCount` larger than the number of children; both should return exactly one document. A test should pin the count of documents for a short document and for one with enough children, and check that each standalone frame keeps its own content.